When an estimate is saved while it still needs recalculation, the file gets the stale amounts that are on screen, not the amounts the rows actually make. Save and Save As should write up-to-date amounts, the way printing already does, and keep the user's editing position.

Today OnSaveDocument asks the view only to StoreRowBuffer, so the row being edited reaches the document. Then StoreKoumokuGyou runs and the file is serialized. Nothing checks whether the estimate needs recalculation. Amounts that depend on other rows or items are written as they stand. Printing already runs a whole-estimate pass, so a printed copy and a saved copy can disagree.

I'll replace the call with a broader view hook, PrepareSave. Its base default still just stores the row buffer, so views that don't recalc behave as before. CKivView overrides it. When NeedsRecalc is set, it runs the same pass printing uses, which I'll factor out as RecalcWholeEstimate. That pass goes from the last item back to the first, because heading rows take totals from later items. Afterwards it shows the missing-row summary and restores the cursor, item and row.

The kept position matters because the pass leaves item 1 current. The backup writer deliberately skips this step and writes the rows as they stand. A test should pin down three things: a dirty estimate saves recalculated amounts, the cursor position survives, and a clean estimate is saved without recalculating.